The expression that builds the Tones programme signal in makeAudio is wrapped differently from how the project's formatter lays it out. The code should match the automated formatting style so format checks pass and later edits don't pick up unrelated whitespace churn.

In makeAudio, the Tones branch sets v to an envelope times the sum of three sines: 0.45 at 330 Hz, 0.25 at 1250 Hz with a phase of 1.0, and 0.1 at 97 Hz with a phase of 0.3. Right now the product is split across three lines and each sine term is aligned under the opening parenthesis. The maths is correct. The only problem is the layout. Probably the formatter's configured column limit is wider than this code assumes, so it breaks after `envelope *` and packs the first two sine terms onto one line.

I'll reflow the expression the way the formatter wants and change no tokens. The coefficients, frequencies, phases and order of operations all stay the same, so the generated audio is identical. There's no behaviour to test here. What matters is that a format check reports this file clean. The noise branch probably doesn't need any change, but I'll run the formatter over the whole file to confirm.